When a command fails partway through writing its JSON output, the result is not always one valid document. If part of the output has already reached the sink, the document is left cut short inside nested arrays or objects, and a key may be left hanging with no value. Consumers then cannot parse the output or find the error in it. What is wanted is exactly one parseable document in every case. It should be the error document alone if nothing had gone out yet. Otherwise it should be the members written so far, closed off properly, with the error as the top object's last member.

The JSON writer keeps output in a buffer and hands it to the sink in pieces once the buffer fills, as the large-document test already shows. That is fine until a failure comes in the middle. At that point the writer may hold unflushed text, may already have flushed the document's start, and may be several containers deep, sometimes straight after a `Key` with no value yet. The caller has no clean way to finish from there, so the output is broken.

I'm giving the writer a `CloseToTop` that handles both situations and returns which one it hit. If nothing has reached the sink, it drops what it holds and returns false, so the caller writes its own error document from scratch. Otherwise it closes every open array and object down to the top object, writes null for a dangling key, and returns true. The caller then adds one `error` member and finishes. I considered two alternatives. Buffering the whole document until the end costs memory on large outputs. Appending a second document after the cut one breaks the one-document rule.

The test has to pin down both paths. For the early case, a short document must reduce to exactly the caller's error object. For the late case, I write 40000 small objects so the buffer spills, and assert the sink saw writes. I then leave an object open inside a nested array, with and without a dangling key. The output must parse, keep all 40001 blocks, have null for the dangling key only when one was written, and end with the error as the last member. The command-table test also has to change: a late read error now appears right after the closed sections array, not as a separate document.